Today a rebuild writes its backup and its key-violation, problem and error tables next to the table, always under the same names. An interrupted run leaves a note that the next run acts on, and that next run may either reuse or overwrite the earlier results. Every run should instead leave its own lasting record that later runs never replace. The report should say where that record is, list any earlier runs that did not finish, and say which field values were lost when the structure changed, so nothing is lost quietly.

The report currently has a `backup` path and the side-table paths, plus two flags. `previousRunInterrupted` says an earlier run was cut short. `finishedPreviousRun` says this call only finished an earlier run's bookkeeping and rebuilt nothing, in which case the counts are that earlier run's. That model depends on a single note beside the table, and a new run either starts from scratch or completes the old one. Because the results of different runs share names, one run's evidence can stand in the place of another's. I am moving each rebuild into its own run folder under the table's repair folder. Earlier runs are never touched beyond removing their temporary files, and every call rebuilds the table as it is at that moment. With that model, `finishedPreviousRun` has no meaning any more. I am replacing both flags with `unfinishedRuns`, a list of the run folder names of runs that were interrupted or failed since the last one that finished. Each of those runs also appears as a "previous run" row.

I am also adding `runFolder`. I am adding `backupIsCopy`, because the backup is normally a hard link and a byte copy only when linking is impossible. I am adding `restructured`. I am adding `dropped`, a list of `DroppedValues` entries, each holding the field name from the old table, a count of records whose value did not carry over, and the reason. Callers that read the removed flags have to be updated. The crash tests should pin down three things: runs that finished stay byte-identical after an interruption, the table is always either the old one or the complete new one, and interrupted runs show up in `unfinishedRuns`.